A new phone-book entry is written without first checking whether its slot on the handset has been filled since the last read, so an entry stored on the handset can be overwritten. The new-entry flow should read that slot and ask before overwriting. An entry read there must get the same name as one read with the list.

Today `Eintraege_Parsen` reads each entry line with `CPBR_Eintrag_Lesen` and then fixes the name inline. It takes off a trailing "!" as the marker, because the marker is the phone's last character before any conversion. Only after that does it run `Zeichen_Rueckwandeln` on what is left. The order matters: converting first could move or hide that last character. The code that reads a single slot before writing a new entry probably needs exactly this treatment. It must show the name as the PC shows it and keep the marker apart. Copying those steps a second time would let the two paths drift.

So I am moving the steps into a free function that returns the converted name and hands the marker out through a reference. I am declaring it in the header next to `CPBR_Eintrag_Lesen`, and `Eintraege_Parsen` calls it. The function clears the marker first, so a reused variable cannot carry over a "!" from an earlier entry. Tests should check several cases. A name ending in "!" loses it and gets "!" as the marker. A name without one gets an empty marker. The marker is taken before conversion. Finally, a new entry reads its index first and asks before it overwrites an entry on the handset.